On the buy selection screen, Apply clears the boxes of the buys it just linked and sets the status line back to "Ready". The user can't tell what was linked or how many. When a filter lists buys from every account, the grid doesn't show which account each buy belongs to. Applied buys should stay visibly ticked, the status should report how many buys were linked, and an account column should appear when the filter spans accounts.

Today apply() sets record.linked back to false on each marked row, so the box empties, and it writes "Ready" to the status line. The screen also never returns how many links it wrote, so the matching screen that opens it learns nothing. Instead I'll keep linked set and add an applied flag on BuyRow. isMarked must then count a row only when it is linked and not yet applied, otherwise a second Apply would link the same buys again. The status line will use a helper that gives "1 buy linked" or "2 buys linked" through formatCount. The count will also add into linksWritten_ for the opener.

For the account column, a small predicate tells whether the filter is NotAccountedAllAccounts or AllAllAccounts. FillGrid hides the column otherwise and resizes the window on every fill, not just in Form_Load, because the width changes with the filter. Tests should check the singular and plural text, which filters the predicate accepts, and that applied rows stop counting as marks.